The dispatcher tests leave two behaviours unpinned. A user who clears their own default by naming themself in `owner=` with their user name, not their numeric id, should get the same result and log line as with the number. A stop should also turn the LED off after a blink with a `count=` or a pattern with a `repeat=`, just as it does for an unbounded blink or pattern.

The timing table in `AnswersEachKindOfLineAtItsMoment` covers two cases of clearing: root clearing alice's default with `owner=alice`, and alice clearing her own with `owner=1000`. Both expect "ok", a user log line, and "cleared default alice -> -, off". Alice naming herself by name is not covered, yet it is the form a person most likely types. I want it to behave exactly like `owner=1000`. The log line should say "user alice: clear owner=alice -> the LED shows off [alice (1000)]", so the record names her and not root. The code path that resolves a name to an owner and compares it with the caller still needs a look, to confirm it does not treat a named self as acting for someone else. A new row in the same table, answered `once_shown` like its neighbours, pins this down.

`AStopLeavesASteadyColourAndTurnsABlinkOff` runs a small table in which each case pairs what was asked with what the LED is left at. Nothing and "set red" leave no forced colour, while "blink red" and "pattern red:10 blue:10" leave `LED_COLOR_OFF`. Bounded forms may run through a different path that ends on their own, so a stop in the middle could wrongly leave the last colour lit. I am adding "blink red count=3" and "pattern red:10 blue:10 repeat=2", both expecting `LED_COLOR_OFF`. The existing `SCOPED_TRACE` already names each case on failure.